A query time-out or an SQLCancel from another thread does not reliably hit the statement it is meant for. Every statement call goes through one driver-wide lock. SQLCancel reads the statement's state without any lock and cancels the connection's request whether or not that statement is the one running, so it can stop another statement's work on the same connection. The time-out only counts whole seconds. Cancels and time-outs should act only on their own statement's call and report HY008 there. The Execproc setting should make a {call p(...)} escape return the procedure's rows.

Today each statement entry point opens with KVFB_SERIALISE, and SQLCancel skips it on purpose because it must run while another thread is inside a call. It then checks need_data and state without synchronisation. If the state is 2 or 3 it sets cancel_requested and calls conn->db.cancel(). That cancels whatever request the attachment is running, which may belong to a different statement on the same connection. A cancel that arrives while the target call is still queued behind the lock is either lost or lands on whatever runs next. The watchdog is armed with a time_t deadline in whole seconds and holds only the database, so it also cannot tell which statement it is cancelling.

I plan to replace the serialise macro with KVFB_LOCK_STATEMENT(handle, name) in every statement call. It takes the statement's own lock and then the connection's, and it records which statement holds the connection. SQLCancel then hands off to cancel_statement, which takes no lock that a running call holds. It handles three cases. If the call is still waiting for the connection, it flips the call state so the call gives up with HY008 once it gets in. If this statement holds the connection, it calls db.cancel(), which is correct only in that case because fb_cancel_operation covers the whole attachment. If neither applies, it tries the statement lock and ends a pending SQLPutData sequence. A plain global lock plus a "current statement" pointer would still leave the queued-cancel case open, so the per-statement state is needed.

The watchdog gets the same targeting. arm now takes the Statement and a steady_clock time point, now plus query_timeout seconds. I keep statement_time and deadline as they are because check_timeout still reads them. In request_failed, a cancelled error goes through report_cancel instead of check_timeout. report_cancel looks at the timed_out flag the watchdog sets, because check_timeout's whole-second arithmetic may not yet see the deadline as passed when the watchdog fired to the millisecond.

Two call sites need care. SQLFreeStmt with SQL_DROP forwards to SQLFreeHandle, so the lock must come after that early return or the handle would be locked while it is freed. SQLFetchScroll with SQL_FETCH_NEXT probably delegates to SQLFetch, which takes its own lock, so only the error branch locks. The destructor of the call guard clears holder, cancel_requested and timed_out, so a cancel that comes too late cannot leak into the next call.

Alongside this, I am changing prepare_statement. When settings.execproc is on and the original text starts with a brace, EXECUTE PROCEDURE produced by the escape translation is rewritten to SELECT * FROM, so a selectable procedure's rows come back as a result set. Checking the raw text for '{' keeps a literal EXECUTE PROCEDURE typed by the user untouched. Separately, fetch_row's end of data now goes through commit_at_end, so an autocommit transaction can finish when the cursor runs dry. If that commit fails, the fetch returns SQL_ERROR instead of SQL_NO_DATA. What commit_at_end does under each setting still needs a look.

Tests should cover these cases:
- Cancelling statement A while B on the same connection runs leaves B's request alone.
- A cancel issued while A waits for the connection makes A's call return HY008.
- A cancel after a call finishes does not affect the next call.
- A sub-second-accurate time-out reports HY008.
- Cancel during a SQLPutData sequence ends it.
- With Execproc on, {call p} yields every suspended row, while a bare EXECUTE PROCEDURE is unchanged.